The pane-heads test that edits the lists sample, undoes and redoes, and then saves it checks too little of the file that comes out. It compares the numberings, the one new paragraph's shape and the text of a single paragraph. That means a save through the pane could drop bullets, lose a section's outline numbering, or shift some other paragraph's shape or text unnoticed. The save should be shown to give back every section and paragraph as it was read, apart from the one added paragraph. The second test's two identical loops should also read as one.

Today the edit-and-save test in PaneHeads writes "edited.hwp" and reads it back. It compares `saved.numberings` with the original and finds the paragraph whose text is "new". It checks that this paragraph's para shape equals that of original paragraph 12 in section 0, and that paragraph 11's text is still "1". Nothing else in the saved file is checked. A whole-document comparison lived in the paragraph-heads tests as `APaneTripKeepsParaShapesAndNumberingsAndWritesNoHead`. That test went through `editor::ToHwpDocument` in memory, not through a real save from the pane. I am folding those tests together, so this is the place where the real save path has to carry that whole check.

What I want to pin is that the file keeps heads exactly where it had them: in the para shapes, numberings and bullets, and never as text. I will compare `saved.bullets` with the original next to the numberings. For section 1 I will compare the whole `sectionDef`, because that is probably where the outline numbering lives that produces heads like "제1장". If that record comes back altered, the headings would count differently even though every para shape matched.

For the paragraphs, I will walk every section and compare each paragraph's text and its para shape with the paragraph read from the original. The text check is what actually proves "no head in the text" everywhere, instead of only at index 11. I compare para shapes by value, looking each one up in its own document's `paraShapes`, and not by `paraShapeId`. A save is free to renumber or reorder the shape table, and what matters is what each paragraph ends up pointing at.

The one edit in section 0 needs handling. The inserted "new" paragraph sits at index 13 of the saved section 0, after the first list's "2". So I take a copy of the saved paragraphs, erase that entry, and only then compare against the original. I use `ASSERT_EQ` on the sizes before indexing so that a missing or extra paragraph stops the loop instead of reading out of range. After the loop I still check the new paragraph on its own. Its text must be "new", and its shape must equal that of original section 0 paragraph 12, so it numbers as the paragraph it came from. This replaces the `find_if` search with a fixed position. That is stricter: the paragraph must land where it was typed. The failure message carries the section and paragraph indices so that a mismatch can be found.

On the other side, the paragraph-heads test file drops its own round-trip test and its `hwp/reader.h` include. Its header comment no longer promises that para shapes and numberings come back from the pane. It also merges its counting test into the printed-line test. There, each headed paragraph's text is checked against `kListsHeads`, and the plain text is checked to have no "제1장". So nothing that was covered there is lost, only moved to where the real save happens.

The inserted-from-a-file test keeps its meaning. It still collects, in document order, the numbering record of each paragraph whose shape has `HeadKind::Number`, and it compares the assembled file against the original. The two copied loops become one local lambda applied to both documents. The custom failure message goes away, since the comment above the lambda now says what is compared.